The history panel's tree has only the history itself at the top. The `HistoryStyle` setting has bits that should also add the favorites folder (bit 14) and the desktop folder (bit 13) as top items, so users can reach those `.url` shortcuts from the panel.

The panel today builds its tree from history days and sites (CHistoryTree::Days and friends), with no notion of other top-level items. `HistoryStyle` carries bits meant to turn on a favorites root and a desktop root. I want a small free function that takes the style, the data folder and the desktop folder, and returns the ordered roots. That keeps the decision testable without a window or a database, rather than burying bit checks in the tree-building code. Order matters: history always comes first, then favorites, then desktop. Favorites lives at dataFolder plus "/Favorites", the folder layout ImportFavorites already reads. The desktop path is passed in as is, and the history root's folder stays empty.

The test should show that a style without either bit (2) yields only "履歴". With 0x6000 it should give all three roots in that order, and 0x2000 alone should give history and desktop. It should also check that the favorites folder path is built from the data folder. The panel code that actually draws these roots probably still needs wiring.